Several sources, including the journal-recovery code, the main form, the recording reader and the recording tests, no longer match the project's formatting style. Many lines run past the column limit, and one include block is out of alphabetical order (QMimeData). Anyone who runs the formatter gets unrelated whitespace churn in their diff. The whole tree should conform to the formatter as it is configured, with no change in behaviour, so that future changes show only real edits.

In this file, several statements exceed the line width. These are the kRestoreQuestion definition, the prompt.message call in setAsideUnreadable, and the trailing comment on DeleteJournal. The other files have the same problem: long lambdas, connect calls, if-with-initialiser conditions and test expressions. The main form's includes also put QMimeData ahead of QGridLayout. None of this is a bug. It is drift from the formatter configuration, and it means any later edit to these files picks up incidental reformatting.

I'll run the formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would fix the width but could still disagree with the tool's continuation indent and break placement, and the churn would come back the next time someone runs it. The outcome is whatever the configuration dictates. That includes choices I might not make myself, such as splitting the DeleteJournal trailing comment so that "anything" sits alone on an aligned continuation comment. It also includes the deeply nested wrap of the EXPECT_EQ with std::clamp in the recording test. I'll accept these as they come rather than adjust by hand. A follow-up could move that comment above the call or pull the expected count into a named local. String literals, including the long Japanese messages, must not be split, and the tool only moves them to continuation lines.

Because this is whitespace and include order only, the test is that everything builds and the existing suite passes unchanged. A second run of the formatter in check mode should report no differences.